The header holding the Python docstring for write_index does not compile. The text contains literal line breaks inside string literals, where it should use newline escapes. The docstring needs to build cleanly and still read correctly as a multi-line help text, paragraph break included.

kWriteIndexDoc is built from adjacent C++ string literals. Three of those literals contain a raw line break: the one ending "at path.", the one ending "flushed", and the one ending "old content". Each break sits before the closing quote. A plain string literal cannot span lines, so the compiler rejects the header, and every translation unit that includes it fails. The intent is clear from the broken text. There is a blank line after the summary sentence, and the next sentence is wrapped over two line breaks. So the first literal should end in "\n\n" and the two wrapped ones in "\n". The last literal, "or the whole new index…", is already well-formed.

A raw string literal could avoid the escapes. But kReadIndexDoc and the signature header already use escaped "\n" in adjacent literals, so I keep that style. The "$module" signature line and its "--\n\n" separator must stay unchanged, because they form the signature header the docstring starts with. A test should check that the module builds. It should also check that write_index.__doc__ has the summary line, one blank line, then the wrapped paragraph with no stray spaces or quotes.